The storage-folder backup test that writes its archive inside the folder ends by comparing that folder's file count with itself, so it always passes. It should prove that after two rounds the folder holds exactly its original files plus the one archive, with no temporary file left behind.

The closing check in AnArchiveInsideTheStorageFolderLeavesItselfOut compares Snapshot(store) with Snapshot(tmp / "store"). Since store is built from that same path, both sides are the same folder, and the assertion holds no matter what BackupStorageFolder leaves behind. The loop already confirms that each archive's listing has no ".zip" entry. What it never checks is the folder itself after the second round replaces the first archive. A stray temporary file from writing or replacing the archive would go unnoticed.

I want absolute expectations rather than a self-comparison. First I assert that the sample store holds 13 files before any backup, so the later total rests on a known starting point rather than an assumption about WriteSampleStore. After both rounds I take one snapshot. Then I expect it to contain "Quillnote_1.zip", which probably means Snapshot keys on relative paths, so that needs a look. I also expect exactly 14 entries: the 13 originals plus the archive. A leftover temporary file, a second archive, or a missing original would each change that count.